The file tree freezes when a folder sits on a network or FUSE mount that stops answering. Expanding or selecting such a folder hangs the whole window. The tree also offers none of the usual commands on the caret item: rename, delete, open, properties, back, forward and parent. It cannot drag a file onto a folder. It never notices changes on disk, even with automatic refresh switched on, and long names are cut off at the pane's edge. I want a tree that stays responsive on slow mounts and offers these commands, drag and drop, and live refresh.

Today the tree asks the file system directly on the GUI thread. IsFolderPath and IsFilePath go through QFileInfo, and IsValidSelection checks existence the same way. ExpandItemContents tests the path before filling it synchronously. AttributesOfPath calls InodeAttributes on every call, and the colour logic probably asks it repeatedly. Volumes come from ListVolumes. History keeps only m_backList. Several switches already exist as members: m_bAllowOpen, m_bAllowProperties, m_bAllowDelete, m_bAutomaticRefresh and m_nHistoryLimit. Yet the class has no public entry points for commands, history steps, drag and drop or watching.

The hang comes from stat or readdir blocking on a mount that does not answer. I will read the mount table once, in a new RereadVolumes, to get both the volumes and the roots of mounts that may not answer. IsSlowPath then keeps attribute reads, existence checks and ShouldShowDrive's root check away from those mounts. A folder's listing runs on its own thread through m_folderLister, which defaults to ReadFolderContents. Filling waits up to m_nListingTimeoutMs, 2000 ms, and then shows a child of kPendingItemType with PendingText. When the listing arrives late, the folder is filled then.

I prefer this to making every read asynchronous. Folders that answer promptly still fill inside ExpandItemContents, so the existing behaviour stays as it is. The lister is a member, so a test can swap in one that never returns. Listings are kept in a map keyed by path, and several items can wait on one listing. Collapsing an item cancels the listing it waits for. The listing reports whether the path is still a folder, which replaces the separate existence check. Filters are copied into ListingRules because the other thread must not read the widget.

For commands I keep a map of QActions keyed by command id, plus an update pass for their enabled states. Rename, delete, open and properties are virtual, so derived classes can override them. ConfirmDelete is protected and virtual, which lets a test answer the question without a dialog. Back and Forward share StepHistory and move the caret between m_backList and m_forwardList. They skip entries whose item was deleted, and a rebuild clears all of them. Drag and drop keeps the source as a persistent index. IsDropTargetFor rejects the source's own folder and anything below the source.

Watching starts when a volume root or the documents folder is expanded with automatic refresh on, if CanWatchPath allows it. It stops again on collapse. Removable, optical and slow mounts are not watched. The workers read m_bAutomaticRefresh, so it becomes std::atomic<bool>. Each watch gets an identity from m_nNextWatchIdentity. A notice that arrives after its watch stopped is then dropped in OnWatchChange instead of touching items that may be gone. The destructor stops all watches and tells every waiting listing to forget the tree and cancel before the tree goes away.

Several edge cases need care. A pending child must never become a real selection, so OnCurrentItemChanged ignores it. The attribute cache holds a single path, so it stays correct as the caret moves. Tests should cover these points:
- A lister that blocks past the timeout shows the pending text, and a late answer replaces it with sorted entries.
- Collapsing while a listing is pending cancels it.
- Paths on slow mounts are never statted.
- Back and Forward skip deleted items and respect the history limit.
- A drop onto the source's descendant is refused.
- A change notice carrying a stopped watch's identity changes nothing.